The container test files do not follow the project's formatting style. Several of them put an if or for statement and its body on one line. Some collapse a small function body onto one line, some have a stray blank line between definitions, and some have long initializer lists wrapped by hand. Because the files do not match what the formatter produces, any later edit to them pulls unrelated whitespace churn into the review. The goal is to bring these test files into line with the configured formatter, with no change to what any test does or checks.

The container test file puts the guard and its action on a single line in several places. The counted item's Assign checks throwOnAssign and throws TKestSerialization on the same line, and ReadBinary does the same with throwOnRead. The test bodies also put a one-line for loop and its body together, such as the loops that call AddInts, EXPECT_EQ on ElementAt or ItemAt, and c.AddItem(AsItem(new TCountedItem(i))). The AsItem helper has its whole body on one line, followed by two blank lines before MakeInline.

None of this is wrong in behaviour. The problem is that the formatter, configured as it appears to be, breaks the controlled statement of an if or for onto its own indented line. It does not allow short free functions on one line either. So the file does not survive a formatter pass unchanged, and the same is true of the sibling container test files. As long as that holds, anyone who formats on save gets a pile of reflow in their edits.

The simplest fix is to run the formatter over these files and accept what it produces, rather than hand-editing toward a guessed style. I could add braces around the single-statement bodies or rewrite the loops, but that would go past what the formatter does and make the change harder to check as pure layout. So the single-line ifs and fors become two lines with the body indented, and AsItem gets a normal multi-line body. The extra blank line before MakeInline goes away. One-line member functions such as the WriteBinary overrides that only call fputc or stream.put stay as they are, which is probably the formatter allowing short functions only inside a class. I will not touch those.

The other container tests need the same pass so the whole group is consistent. The item tests have an include order where random comes before iterator, and I expect the formatter to sort that. They also have lambdas in the save-failure case table that cram several statements onto one line and should expand to one statement per line. The blob item's Assign and its size and read checks get the same splitting. The peer-data tests have a long expected byte array and a vector of bad records that the formatter will re-wrap. For the byte array it will probably align columns. I want to check that reordering the includes does not change anything. Iterator and random are standard headers, so their order should not matter.

The edge case I care about is a formatting change that accidentally changes meaning. Splitting a for loop whose body is a single EXPECT_EQ keeps it as the loop body, because there is no brace or semicolon in between. Macros like EXPECT_EQ expand to a single statement, so no dangling-else or scope change creeps in. The same goes for the if-throw guards. In the initializer lists, only whitespace and line breaks should move. The element count and values must stay identical, including the 24 entries in the expected byte array and the order of the bad records.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and every test passes, for example GrowthDoublesFromTheStep, LinearGrowthAddsTheStep, the SetCapacity tests and TheDestructorDeletesOwnedItems. Running the formatter again over the files should then leave them unchanged. That is the real check that the style is now consistent.